Tests that need a print job already noted in the journal each repeat the same boilerplate: declare a job id, a list of earlier register rows and a list of noted flags, call store::noteJob, and assert that no error came back. The same is true of tests that add a bank together with its cheque layout. This noise hides what each test is about and drifts between copies. Noting pages, or setting up a bank with a layout, should take a single obvious line in a test.

In this test file, two tests note a batch by hand. Each declares a qint64 job, a QList of optional store::RegisterRow and a QList<bool>, then wraps store::noteJob in a QVERIFY that the returned error is not valid. None of them reads those out-parameters afterwards, so they are pure ceremony. The only reason this file includes registerstatements.h is probably this call. Other test files repeat the same block, and also repeat addBank plus replaceLayout with hand-typed layout numbers. I'm moving both onto the shared TemporaryDatabase fixture as noteJob(pages) and addBankWithLayout(bank, currency). The failure check then lives in one place. I prefer this to a free helper in each test file because every test already holds m_database, and the fixture owns the connection anyway.

Once the call is gone, the registerstatements.h include can go from this file. In the other files, unused QTest, QLineEdit and recordedmessages includes can go as well, though I still need to confirm that nothing else there uses them. The one-page case becomes an inline braced JournalPage with the same date, payee, bank, amount, number and words as before. In the other file, the two layouts that used figures different from the other files' now share whatever the fixture uses, so I need to check that the line-height comment about a unit per line still holds. The tests themselves should keep passing unchanged, and that is what pins the refactor down.